The kolva command line describes its engine commands twice: once in the command table that drives the usage text, and again inside each command as its own hard-coded usage string. The two already disagree. The table mentions --[no-]interface for add-procedure and edit, but the commands' own strings do not. A wrong argument count prints only a bare "usage:" line and gives no reason. I want the command table to be the one description of every command, with help derived from it. Argument errors should say what is wrong, such as missing arguments or the first surplus argument. They should still exit with the usage status.

Right now every engine command passes its raw argument vector to WithSession along with a usage string it writes out itself. WithSession runs ParseEngineOptions on the raw vector and counts the positionals beyond FILE. If that count is out of range, it calls Usage, which prints "usage: " followed by the string and returns 2. AddMember passes the same kind of string through for add-field, add-method and add-resclause. So each command carries its own copy of text the command table also holds, and nothing keeps the copies in step.

I am moving every command onto a parsed TCommandLine, produced once per command from the table's option list. Commands then stop carrying usage strings. WithSession takes the line, builds the engine options from it, and reports a bad count by throwing EUsage instead of printing. With fewer positionals than MinExtra + 1 it throws "missing arguments". With more than MaxExtra + 1 it names the first surplus one, which sits at index MaxExtra + 1, in the form too many arguments: "X". A missing FILE falls under the first check, because the minimum always counts FILE. The caller probably turns EUsage into the usage status and a pointer to --help. I need to confirm that in the dispatcher. An alternative is to keep Usage and feed it UsageLine(Command), but then WithSession would need the TCommand as well. A thrown exception also keeps one error path shared with option-parsing errors.

Some commands also need to tell the engine that they add rather than edit. add-procedure and the three AddMember commands pass true for a new trailing Adding parameter, which sets options.Adding. Edit, rename, delete, move, visibility and add-interface leave it false. Making it a defaulted parameter keeps the common call sites short. I still need to check what ParseEngineOptions and the session do with Adding, probably when --decl is required.

RunVisibility currently builds a fake argument vector, "--visibility" plus the word, only to reuse the option parser's visibility lookup. That is roundabout and would not survive the option parser becoming table-driven. I will call ParseVisibility directly. I am moving it out of EngineSession's anonymous namespace into a shared declaration-option header, so the engine options and this command share one message for a bad visibility. The non-class branch stays as it is: interface or implementation, compared ignoring case.

Two smaller lookups tighten at the same time. RunMove currently finds its target with Find(name, false). I am switching it to the session's FindTarget, so the relaxed lookup has a name rather than a bare flag. RunAddInterface now passes the name through CheckInterfaceName instead of only trimming it, so a malformed interface name is refused before the editor sees it. I have to confirm that CheckInterfaceName still trims, or trims at least as much as before.

The command table also has to gain each command's Args and Options, because the help and the option validation now come from there. The old Usage and per-file strings go. Tests should pin down several cases. rename with one extra argument should fail with "missing arguments" and the usage status. delete with a surplus argument should quote exactly that argument. visibility on a class member with a bad word should give ParseVisibility's message. visibility on a class member with a good word should change the visibility. add-field without a class argument and with --decl should fail on the count, not run. Finally, the help output for add-procedure should list the interface options that the table declares.